The transfer command's banner and closing summary print the source and target URLs through a generic HTTP redaction helper. This display should go through the shared client-side formatting for URLs shown to users, so that transfer output matches what other client commands print for the same URL and any change to that presentation applies here too.

In runTransfer, the opening banner and the closing summary both format plan.source into the variant's sourceLine or closingSourceLine and print plan.targetUrl after "   Target:". Each of these four spots wraps the URL in http::redacted. That hides sensitive parts, but it is the low-level HTTP helper, not a client-facing display function. If other client commands use a dedicated URL-display helper, transfer output can drift from theirs. I will switch all four call sites to client::shownUrl and include client/shown_url.hpp. After that swap nothing else in this file probably uses http.hpp, so I will drop that include; a build will confirm whether anything still needs it.

I am not changing the format strings, the variant lines or the control flow, only the function that produces the URL text. shownUrl must still hide credentials and tokens at least as well as redacted does. It also has to cope with a source that may be a local path and not a URL, and whether it does needs a look. A test should run a transfer whose source and target contain userinfo or a secret query parameter, then check that neither the banner nor the closing summary contains the secret. It should also check that both print the same shown form as other client commands.